The pushpin fuzz harness no longer builds cleanly against the reworked pushpin API, where saving and importing report failure through a result value instead of a bool and error string. It needs to build again without warnings so fuzzing of the CSV and LOC import paths keeps running.

The harness feeds fuzz bytes through fmemopen into the importers, including wp2::readCsv, then calls checkRoundTrip on the imported Pushpins, which writes them to a mkstemp file and reads them back. The pushpin calls now return a result type; Pushpins::save() is one of them, and readCsv probably is too. The harness calls readCsv and drops its value, which probably trips a nodiscard warning. Here I don't care whether parsing succeeds, since garbage input is expected. So I cast the call to void rather than branching on it, which keeps the fuzzer going through the rest of the harness.

checkRoundTrip takes const wp2::Pushpins&, but the save or write path it calls probably isn't const-qualified any more, so I make the parameter a plain reference. The caller passes a local it owns, so nothing else changes. I also reorder the two includes alphabetically. I still need to check that the round-trip body compares names as std::string, since pin names are no longer UTF-16. That round-trip comparison is what any test of the harness should pin down.